When icons follow the cache type (--kinds type), waypoints without coordinates are silently dropped from the CSV. The user gets "Complete!" with no hint that anything is missing. Both the message box and the command-line report should say how many waypoints were left out.

Today WriteCsv fills only the waypoint count, and LoadDocument shows kMsgComplete unchanged. The command line prints "Complete!" and the "N waypoints written to ..." line. The writer probably already skips waypoints that lack coordinates when kinds follow the type, but that number never reaches RunResult. I'll pass the whole RunResult into WriteCsv so it can record both waypoints and the writer's leftOut(). That is simpler than adding a second out-parameter next to the existing size_t reference. RunResult gains a leftOut field.

The wording has to match in both places, so I'll declare a single LeftOutLine(count) next to the messages. The GUI appends it to the "Complete!" prompt after a newline. The command line prints it on its own line after the written count. When leftOut is zero, both keep today's output exactly. The singular and plural forms need care. The test should pin the exact stderr for a GPX with one waypoint that lacks a latitude: "1 waypoint without coordinates left out". The parser tests should also cover --kinds type and container and reject bad values.